When report pages are painted to PDF, every label, number and rich text becomes its own text object, each with its own graphics state, colour and font settings. A page full of short texts in one font therefore produces bloated, slow PDF output. Texts in the same font that follow one another on a page should come out together as one text object, with every glyph in exactly the place it has today. Plain black rich texts should join in as well. Anything drawn between texts must still appear in its original order.

Today drawLine calls m_painter.drawGlyphRun once for each cached glyph run of a line. A rich text shown whole goes through paintWholeDocument, which sets its own clip and pens and draws the paragraphs, or falls back to ::paintItem. Every one of these calls becomes a separate text object in a PDF. What I want is to hold glyphs back and emit them as a single QGlyphRun. A QGlyphRun carries exactly one QRawFont, so the batch has to break whenever the font changes. That is acceptable because texts in one font tend to run on together across a page.

The plan is for drawLine to stop drawing and to append each run's glyph indexes to a pending list, with positions already offset by its truncated baseline. The merged run is then drawn at the origin, and the glyphs land where the single text would have put them. The positions are in whatever units the painter is set to, so use() must flush before it changes the transform. Stacking order matters as well. The pending glyphs are drawn before any barcode, line, image or other kind, before the drawText fallback in paintText when lineStart gives nothing, and at the end of paintPage and paintItem. In paint() the flush for the other kinds goes before m_blackPen is cleared. The flush itself sets the black pen only when m_blackPen says it is not set, so it does not depend on what the other kinds leave behind. At the end of paintPage the flush comes after drawWaiting, and I still need to check that drawWaiting cannot draw something that ought to sit above the waiting glyphs.

Documents can join the batch too, but only when their glyphs are all they draw. That is the case when drawsBlocksOnly already holds and, in addition, no format has an image, an object type, a background, a foreground other than none or solid black, underline, overline, strike-out, an outline, raised or lowered alignment, or an anchor. The text option must not show tabs, separators or the terminator. I also exclude justified paragraphs and right-to-left layouts or runs. I could have kept routing documents through the layout draw and only batched the plain texts, but rich texts are a large share of a page's text, so leaving them out would gain little.

For a qualifying document I collect each visible block's layout->glyphRuns(0, block.length()) together with layout->position(). The layout does not hold the block's text, so the range is counted from the block itself. Each block's origin is the item's top-left plus that position, truncated to 1/64 point the way a layout starts its lines, which keeps the batched glyphs in the same places as a layout draw. The result is cached in DocumentTraits next to the existing black and blocksOnly flags. The optional is set to false before the checks and to true only after the runs are stored, so a rejected document is never examined again. Relying on that cache depends on the painter serving one cache that keeps the documents alive.

The Document branch in paint() has to call use(Points) and try paintWholeDocument before the generic flush, so that a plain document does not break the batch. The non-plain path inside paintWholeDocument flushes before it touches the clip and pens. The header needs QGlyphRun, the new BlockGlyphs and pending-glyph structs, and the new DocumentTraits fields.

Tests should check that several texts in one font produce a single drawGlyphRun with positions identical to separate drawing, and that a change of font, a line in between or a unit switch splits the batch while keeping the order. A document with underline, colour, justification or right-to-left text should still take the old path, and paintItem should leave nothing pending when it returns.